When measuring a take's loudness fails, the booth must not end up applying gain as if a real level had been measured. A loudness result that nobody measured should read as "nothing measured", not as a valid 0 LUFS and 0 dBTP.

Today TLoudness defaults both IntegratedLufs and TruePeakDbtp to 0.0. Yet its own comments say -infinity means too quiet or digital silence. So a default-built value looks like a loud, valid measurement at 0 LUFS. The booth's MeasureTake calls MeasureLoudness, which can raise ERecorderError. I'm wrapping that call so a failure resets loudness_ to {} and shows the error. That reset is only honest if {} means "not measured". With 0.0 it would probably feed a bogus level into gain and display.

I'll default both fields to negative infinity, so an empty value agrees with the meaning the comments already give. I prefer this to adding a separate "valid" flag, which would duplicate what Measurable() exists for. Measurable() probably tests that IntegratedLufs is finite, but I still need to check it returns false for the default. A test should pin down that a default TLoudness is not Measurable().